Whenever a map loads, the view places the main frame, sizes it and sets its caption itself. That is work the frame should own. The test fixture also hosts the view in a bare QMainWindow, not the program's real frame, so tests never run the frame's own wiring or placement. The frame should handle its own placement on each map load, and the fixture should use the real frame so tests cover that path.

At present CKartoraView::OnMapLoad reaches into m_pMainFrame to choose the screen. It moves the frame to 50, 50 from the screen's corner and sizes it to 90 % of the screen. It shows it, subtracts the window decorations and sets the caption from MapCaption(path). The frame's geometry and title are the frame's business, so I'm moving that logic into the frame and having the view emit a signal with the path. The frame connects to that signal when the view is attached. An alternative is to call a frame method directly through m_pMainFrame, but a signal keeps the view from depending on the frame's interface. Raising, activating and focusing stay with the view.

That means this fixture can no longer use a plain QMainWindow with setCentralWidget. That setup would never connect the signal, and the tests would silently skip placement and captions. So the fixture builds the app's main frame and attaches the view through SetView, which is also where the connect happens. A test should pin down the caption: the path from its last separator on, the separator included, escaped "[*]". It should also pin down the outer size and position after a load, including a load that fails.